Today, if a screen asks to show an alert while another alert is up, or while it already presents something, the request is refused with a warning and the message is lost. Alerts should instead wait their turn and appear one at a time, in order, each after the previous one is gone. Alerts from released screens should still appear.

Right now ViewController::present refuses any presentation while presented_ is set, and the Window only records presentations_ as weak pointers. It has no notion of an alert waiting. I want the Window to own a queue of pending alerts, because the window outlives any single presenter and sees every presentation. Each entry holds a weak presenter, a strong alert, the animated flag and the completion, kept in a deque. The Window also needs showsAlert, a pending count, enqueueAlert and a drain step. Draining picks the top of the presenter's chain, or the root if the presenter has gone or left the window. It runs after every dismiss.

One edge case is a completion that presents again while the queue drains. A reentrancy flag lets the outer loop continue. Tests should pin down that exactly one alert is up at a time, that alerts show in request order, and that each completion runs when its alert appears.